The approval service takes registration links from any installation. An operator who runs it for a single installation cannot tell it so, and links from elsewhere are handled just the same. The service should accept that installation's key file on the command line, as `--key FILE`, and then take only that installation's links. If the file is missing or is not a proper installation key, startup should fail with a clear message, so a wrong path or a bad file is caught at once.

Right now ParseOptions accepts only --listen, --smtp and --from, each as NAME=VALUE or as NAME followed by VALUE. Anything else fails with "unknown option". ServiceOptions has nowhere to hold a key, so the service cannot be tied to one installation. I will add --key to the accepted names so that both forms work, and add a key member to ServiceOptions. The test fixture then builds its options with an empty fourth field, and the usage text gains a line for the flag.

I want the file read and checked while the options are parsed, not when the first request arrives. That way a bad path stops startup with an error that names the path. The reader reads at most 4096 bytes through files::ReadWholeFile and strips trailing newlines and carriage returns. It then requires exactly 64 characters, each a digit or a lowercase a–f. I am probably matching how the installation writes the file, so uppercase is rejected. The text is converted with MiscFuncs::HexToBinary and stored. The --key branch ends with continue, so it does not fall into the --from or host:port handling.

Tests should pin down several cases. A well-formed file with or without a trailing newline is accepted, in both option forms. An unreadable path gives "--key: cannot read <path>". Wrong length, a non-hex character or uppercase digits give the "is not an installation key (64 hexadecimal digits)" message. The option stays optional, so leaving it out still parses.